Saving the vault takes longer than it should on the main thread. The journal is first encoded to JSON in one buffer, and sealing then copies all of it into a second buffer for the encrypted box. For a journal that covers many years, that is a few hundred kilobytes written twice. The string encoding also handles every character one at a time, even though most text is plain ASCII. Saving should produce exactly the same JSON and the same box format as before, but without the extra copy and with faster encoding of ordinary text.

Today the `Writer` keeps a `QByteArray`, a `char *m_data` and a `qsizetype m_length`. `reserve` grows the buffer when needed and returns a `char *` into it. Every `raw`, `key`, `integer` and `string` call writes through that pointer and then updates `m_length`. `string` reserves the worst case of `2 + 6 * n` bytes and walks the UTF-16 units one by one, branching on ASCII, escapes, two- and three-byte UTF-8, surrogate pairs and lone surrogates. On the vault side, `save` encodes with `journal.toJson()` (probably built on this writer), then `sealAesGcm` returns a fresh box and the code checks its size against `json.size() + kOverhead`.

I see two costs. The first is aliasing: a store through `char *` may legally change `m_length` or `m_data`, so the compiler reloads those members after each byte. `char8_t` stores cannot alias them. So I'll keep a `char8_t *m_out` cursor and an `m_end` limit as members, and make `reserve` a plain capacity check. The second cost is the copy into the box. Instead of a separate seal step that copies, I'll let the writer leave room ahead of and behind the JSON. The crypto side can then write the nonce in front, encrypt the text where it lies (GCM ciphertext is the same length as the plaintext), and put the tag behind it. Prepending the nonce to a finished buffer would only move the bytes again, so reserving the room up front is the only way to avoid touching them twice.

The room is given as `before` and `after` byte counts. The constructor allocates `before + max(expected, 64) + after` and places the cursor after `before`. `take` truncates to the cursor plus `after`. `reserve` has to keep this layout when it grows. It measures only the JSON part and resizes to `before + max(json * 2, json + extra) + after`. Because `resize` may reallocate, it then rebuilds `m_out` and `m_end` from `base()`. The bytes in both gaps stay uninitialised, and the header should say so.

For strings, I'll add an SSE2 path that loads eight units, packs them to bytes with `_mm_packus_epi16`, and flags anything below space (as a signed byte), a quote or a backslash. Units from 0x80 to 0xff and units above 0xff that saturate to 0xff read as negative bytes. Units of 0x8000 and up are negative as 16-bit values and saturate to zero. Both are caught by the "less than space" test. On the first flagged block, the loop breaks and the scalar loop resumes at the same `i`, so a quote in any position inside a block is handled correctly. The eight-byte store stays within the `2 + 6 * n` reservation. I'll move the non-ASCII and escape handling into a static `special` helper so the hot loop stays small. Inside it, the control-character default case steps back over its leading backslash before writing `\uXXXX`.

Several other places need to change with this. The header gains the two parameters, defaulting to zero so existing callers are unaffected. Crypto needs an in-place seal that takes a buffer with `kNonceSize` bytes of room before the plaintext and `kTagSize` after it. It should refuse a box that is too short or a key that is not 32 bytes, and it should wipe the plaintext on any failure. `EncryptedVault::save` then calls the writer with those sizes and hands the same buffer to `writeAtomic`.

Tests should check that the in-place seal equals `sealAesGcmWithNonce` for the nonce it picked, that the nonce is not all zeros, and that the box opens. They should also cover the short-box and bad-key refusals, and check that the plaintext is gone after a refusal. For the writer, the output should match the previous output for long ASCII runs, for specials at each position within a block of eight, for units in 0x80 to 0xff and above 0x8000, for paired and lone surrogates, and for journals that grow past the estimate while `before` and `after` are nonzero.